Mouse activity on the text of a text editor does not reach the editor's own events. Today only the combo box forwards presses, moves, releases and double clicks from its inner edit to itself, in its own coordinates. A plain text editor or a mask editor whose text is clicked never fires OnMouseDown, OnMouseMove, OnMouseUp, OnClick or OnDblClick. The text covers the whole editor except the border, so these events mostly stay silent. Every text editor should report mouse activity on its text as its own, in editor coordinates.

Right now TcxCustomComboBoxInnerEdit overrides MouseDown, MouseMove, MouseUp and DblClick. Each one calls the base handler. Then, if a TcxWeakSelf guard shows the inner edit still alive, it calls the matching method on the combo, reached through a Combo() downcast of Container(). The coordinates are shifted by Left() and Top(). To make those protected calls it needs a friend declaration in TcxCustomComboBox. No other inner text edit does any of this, so other editors such as TcxMaskEdit never see the mouse. Nothing forwards single clicks at all, not even for the combo.

I'll move the forwarding down into TcxCustomInnerTextEdit so every editor gets it. Copying the combo's overrides into more subclasses would spread the same code around. The base class already holds FContainer as a TcxCustomEdit. It will call InnerEdit* entry points on the container, which also lets the mask editor send the double click through its mode. I will keep the weak-self guard, because a handler can destroy the editor in the middle of the call. Click only fires when csClickEvents is set, so the constructor has to include that style. Once the base class forwards everything, the combo's overrides, its Combo() helper, the forward declaration and the friend become dead code. Its WndProc, which clears the pending click on WM_LBUTTONUP, stays as it is. I still need to check that the combo's own mouse handling, which opens a fixed list or steps a revertable one, works through the new container entry points.

A test should send mouse messages straight to the inner edit of both a plain text edit and a mask edit. It should check that down, move, up (preceded by click) and double click (followed by down) arrive in editor coordinates.